Our simulated writers report the Real Time Streaming feature (0107h) with only the SET CD SPEED and page-2Ah write-speed bits set. They never set the bit saying that GET PERFORMANCE type 03h returns write speed descriptors, even when the drive answers that request. A host that checks this bit before asking for write speeds will skip the query and miss the descriptors. Drives that write and answer GET PERFORMANCE should report the bit. A read-only CD-ROM drive should not. The conformance expectations for the features every drive reports need to match.

The table in FeaturesEveryDriveReports holds the expected 0107h body for each drive and disc pair. Today the flags byte is 0x0C for the DVD and BD writers: 0x08 for SCS and 0x04 for MP2A, since those drives list write speeds in page 2Ah. It is 0x08 for the CD-ROM drive. I am adding WSPD, the 0x02 bit, to the simulator's 0107h. It is set when GET PERFORMANCE is enabled (the "get_performance" key, default 1) and the drive writes some profile (ProfilesWrite). Using that condition rather than page-2Ah speeds keeps the bit tied to the command it advertises. So every writer row in this test becomes 0x0E, and both cdrom-drive rows stay as they are.

The lightscribe-label row is the edge case to watch. Its current bit is clear, so the byte holding that bit is 0x0C. Even so, the flags byte still becomes 0x0E, because WSPD depends on the drive's write profiles and not on whether a medium is loaded. The dvdplusr-blank row behaves the same way. The test should pin down that the bit follows the drive and not the disc. The struct's comment on the streaming bytes also needs to name WSPD next to SCS and MP2A.

A drive configured with get_performance set to 0 should drop the bit. No row here covers that case. It is probably worth checking that any writer profile disabling GET PERFORMANCE is tested elsewhere. In the same pass the simulator gains the per-profile write features (0020h, 0021h, 0023h, 002Dh and others). A separate conformance test checks those against MMC's profile definitions, so this file only needs the 0107h byte corrected.